Tick labels on both axes are drawn for every tick, however tightly the ticks are packed. On a narrow plot, or with long numbers or dates, neighbouring labels run into each other and the axis becomes unreadable. The extra "0" drawn beside a floating X axis over negative values can also collide with a nearby Y label. And when the X axis floats inside the plot, its tick labels and its title get painted over by the series. Labels should stay apart, preferring round values, and a floating axis's texts should stay visible above the data.

Right now drawYTicks walks the TickLabels between the Y scale's low and high. For each tick inside the plot it draws the grid line and writes the label right-aligned at y - 5. It leaves out a "0" when the X axis floats, and afterwards adds a separate "0" at the floating axis row when the data go negative. drawXTick draws every X tick the same way, centred, except that the first label of a floating axis over negative values starts at its tick. Nothing checks whether one label overlaps the next. DrawAxes also draws the X axis title straight away, and whatever is drawn after it can cover it.

For thinning I want one rule that both axes share. It now lives next to TickLabels as SpacedTickLabels. It takes each label's extent along its axis as a TickSpan, plus the label values. It returns which labels to keep: every k-th one, with k stepping up until the kept ones are kTickLabelGap apart, and starting where possible at a round multiple of the step. Date axes pass no values, and that is how the rule tells them apart. Building this into each draw loop would mean deciding in two places, with no way to look ahead. So each loop first collects its ticks, rows or columns, texts and spans, and draws in a second pass. On Y the span is the text height starting at y - 5. On X it is the width starting at the same left edge the label will be drawn at. That is why the centring and first-label rule move into a small helper that both measuring and drawing use.

Hidden labels keep their grid lines and tick pixels, so the grid does not change. In drawYTicks I still let widest count every label, hidden ones included. That way the Y title's position does not jump when thinning kicks in. Besides the rule's own result, any Y label whose span comes closer than kTickLabelGap to the beside-zero's box is also dropped. The beside-zero condition gets computed once up front, because it is needed both there and for the final "0".

For the floating axis, I treat the axis as floating when cornery is not bottomy. The X drawing splits into whole, marks only and labels only. DrawXTicks draws whole when the axis sits at the bottom, and only marks when it floats. DrawAxes skips the X title when the axis floats. A new public DrawFloatingAxisTexts draws the labels and the title when the axis floats and does nothing otherwise. The render code still has to call it after the series are drawn. I need to find where DrawXTicks and the series are called and add that call, and declare the function in the header. The labels pass must work out the same keep set and left edges as the marks pass, and it does, since both go through drawXTickRow.

Edge cases: with zero or one tick the spacing check passes at once and everything is kept. Date ticks have no values, so the round-label preference is skipped and the first label is the anchor. The first label on a floating negative axis starts at its tick, and its span has to match that, or the gap would be measured wrongly. Empty text now means "no label", so drawXTick writes only when it gets a non-empty text.

Tests should pin down several things. On a narrow plot with many ticks, the drawn X and Y labels must not overlap, and round values such as multiples of the wider step must be the ones that survive. With negative data and a floating axis, no Y label may come within the gap of the beside-zero. Floating-axis tick labels and the X title must still be readable where a series crosses them. A plot with the axis at the bottom must look exactly as it does now.